When the interface runs in English, the quality name that a picture list row carries changes language. Rows and profile lookup then depend on the installed translation, and sorting follows it too. A row should keep one quality name in every language so the class reads back the same way. Tabs, shot details and the list should still show the localized name.

Today QualityClassText translates kQualityTexts through the "QualityTexts" context. A list row stores that result, and QualityClassFromText reads the class back from it. The row's content therefore depends on the interface language. The list module already works around this: it keeps its own kQualityShown table under "PictureRowText", and its comment says the row holds Japanese, which QualityClassText does not guarantee. I plan to make QualityClassText return the untranslated UTF-8 text, the stored form, and add QualityClassShown for display. The list's QualityShown maps through that and drops the duplicate table. The conversion dialog tabs, the factor-fault messages and ShotDetailLines move to QualityClassShown, and classes outside 0..3 still give an empty string.

In the English-run test, the check for "Standard" now goes through QualityClassShown, and the comment should say rows keep the classes' own names. The shot-detail test pins the literal "Best" and "最高画質" rather than deriving them.